The copy step now reads its source database in a separate reader process running beside the main one, but the copy benchmark still reads the source inside its own process. Its main "database to database" figure therefore no longer measures what a real copy does. The benchmark should read the source the way the copy step does, including the time the reader takes to start. It should also still report the in-process read as a separate row. That way both the real cost and the gap between the two ways of reading stay visible.

Today `copy_job` builds a `Query` on the source connection and a `Table` on the target, then wires them into a job. It resets the peak memory counter, samples resident memory, and starts the clock just before `job.execute()`. Everything it measures happens in this process. The copy step, by contrast, now gives the source connection a session opened in a source reader before each job, and brings it back before the report. The benchmark's headline number describes a path that the program no longer takes.

Inside `copy_job` I can close the source connection and ask `source_reader::open_in_reader` for a session built from the connection's kind and params. Then I hand that session over with `Connection::adopt_session`, so the query runs against it unchanged. I move the clock start to the top of the function, before the reader is opened, so the reader's startup counts against the job the way it does for a user. Resident memory and peak memory are still sampled around `execute` in this process. With the reader, the source side's memory probably lives in the other process, so those figures are no longer directly comparable between the two rows. After the job, I take the elapsed time first and then close the source. That returns the connection to an ordinary in-process session for whatever uses `a` afterwards. This matters because `adopt_session` only holds until the next close, and the next open reconnects with the driver as usual.

I add an `in_process` parameter that defaults to false. The existing calls, including the row-by-row run, then take the reader path without edits. The new comparison call passes true. It copies into its own fresh database, `target_here.fdb`, set up like the others as a copy target with the SELL table created. That keeps it from appending to a table another run has already filled. Its row goes into the summary next to the headline figure.

There are two edge cases. First, the reader may fail to start. In that case I print the reason it gives and carry on with the source read in this process, rather than aborting the benchmark. The headline figure then matches the in-process one, and the printed line explains why. Second, the reader is probably launched as another run of the current executable. So `main` has to call `bm::data::run_source_reader_if_asked` first, before any argument parsing, the same way the GUI and CLI entry points now do. Otherwise the child would start a whole benchmark instead of serving reads.

To check the change, I run the benchmark and confirm three things. The reader starts, so no fallback line is printed. Both job rows report the full row count. The source connection still works for the jobs that follow. A forced reader failure should print its reason and still finish every row of the summary.